The "host$port" network connection string is built by hand in several server comm classes and parsed with a hardcoded '$' in the client connect path. Producing and consuming the format should share one definition, so the two sides cannot drift apart.

Right now `TTetheringNetworkComm::DoConnect` splits its target with `ATarget.find('$')`. It takes the host from everything before that character and passes the rest to `DecimalPort`. If the character is missing, it throws `ETetheringCommException` with `SInvalidNetworkTarget`. The UDP, multicast and TCP server comms each build that same string themselves by joining the peer IP, "$" and `std::to_string` of the port. The format is written in four places and nothing ties them together.

The server side is moving to a shared helper that builds "host$port", and I want the parser to read the separator from that same place. The other choice is to leave the literal and trust that it matches, which is exactly the drift problem. So `DoConnect` looks up `ConnectionStringSeparator` instead of '$'. Everything else about the parsing, the npos throw and the port conversion stays as it is. The header that defines the separator probably has to be included in this file too.

A test should build a string with the helper and check that `DoConnect` splits it back into the same host and port. It should also check that a target without the separator still throws.